Every way of opening a window (the main window's Edit, Insert and Maintain commands, the editors' create and maintain buttons, the action editor's "...", and the action lists) goes through a registry that lives among the editors. To reach it, the shared editor base has to include specific editors such as the action editor. That tangle makes windows depend on one another. We want one place that declares each window once, with the report, help and wizard hooks next to it. Windows should never include each other or the program. The hazard list's tests must keep passing against that single place.

Right now the hazard list tests include the editors' registry header. They take the modal result kModalOk from it, and they install a fake report runner through its setReportRunner. That runner receives only the report name and the device. The shared editor base includes the registry, the lookup editors, the record rules and the action editor itself, which shows how tangled the dependencies have become. I am moving this role into a window table under the widgets folder. Each window is declared there once with its class, record kind, dataset, report and factory. The reporting and help hooks sit beside it. The registry name stays confined to the editors and could not be reached from the widgets layer, so renaming it in place would not remove that dependency.

The report runner in the new table takes the parent widget first. That lets a report window be parented properly instead of floating. Because of this, the hazard test's lambda needs an extra unnamed QWidget pointer parameter. It still records "report/device", so the expected list of ppReportHazardList on Printer then Screen stays the same. The test also has to reset the runner to empty afterwards, so it does not leak into other tests. The OK check after saving, and runMaintainCommand returning kModalOk for TFrmHazard, only change where the constant comes from. The test keeps the lookup editors header, because TFrmHazard still lives there. The other tests probably need the same include and name swap, and any test that registers editors switches to declaring windows.